The falldown permute path always reads source lines in steps of four. A group that needs only one or two source lines still loads four, and a group of five or six loads eight. That costs loads and shuffles the group never uses. It also makes the bounds check fail more often near the end of input 0's planes, because the last line read sits further down than needed, so those groups drop to the slower fallback. The permute path should read only the nearest even number of lines a group needs, still at most 12, for both single groups and runs of groups.

Right now falldownPermuteLines maps a group's line count to 4, 8 or 12. Both falldownGroupPermuted and falldownLineGroupsPermuted use that count for two things. It picks which template instantiation runs, falldownGroupPermutes<L> for one group or falldownGroupsPermuted<L> for a run. It also sets how far down the bounds check looks. For a single group, lastStart is start plus (read − 1) times srcWidth. The group takes the permute path only if lastStart & ~15, plus 32, is at most srcPixels. A two-line group is therefore checked as if it read four lines, and a five-line group as if it read eight.

That rounding is the whole problem. The comment on falldownGroupPermutes says lines past the group's own are read and not picked, so over-reading is harmless to the result. It still wastes loads and permutes, and it pushes the bounds test further than the group needs. Near the bottom of the planes, groups that would fit are sent to the fallback.

I'll round to the next even number instead: 2, 4, 6, 8, 10 or 12. I'm assuming the template body works in pairs of lines, since the rounding stopped at multiples of four and I'm only relaxing that to even. That assumption still needs a look in the body of falldownGroupPermutes and in falldownPickLines: they must handle L = 2, 6 and 10. The picking masks and line selectors have to behave when L isn't a multiple of four, and any loop that steps by four has to step by two or handle a trailing pair. The run version, falldownGroupsPermuted, needs the same check. I'm not going to round to every integer. Odd counts would force per-line tails inside the SIMD code, and reading one spare line costs little.

I'll rename the helper to falldownPermuteReads, because the value is the number of lines read, not a line count. Its formula is (lines + 1) & ~1, with anything at or below 2 clamped to 2. That covers zero and one, giving at least one pair. Both callers already refuse lines over 12 before dispatching, so the helper doesn't need to cap. The one-group caller computes read before it tests lines > 12, but that's harmless because the test comes before lastStart is compared against srcPixels. The dispatch becomes a switch over read with cases 2, 4, 6, 8 and 10, and 12 as the default. That works because read can only be 12 once the > 12 cases are gone. The header comment on falldownGroupPermutes changes from "L a multiple of 4" to "L even, at most 12".

The run path passes read into falldownGroupsInside. A smaller read should make that test pass more often near the plane end, and it must still cover every line the template actually reads. I'll confirm the function derives its bound from read and not from a fixed four.

Tests should compare the permute output with the scalar fallback for groups of 1 to 12 lines, so every new instantiation runs. The cases should include groups whose last needed line sits just inside the end of the planes: these used to fall back and should now take the permute path without reading past srcPixels. Groups with odd line counts also belong in the tests, to show that the one spare line read is never picked.